The OpenCASCADE host records only each command's name, callback and enable method. It keeps no way for a window to reach what the add-in set up. A CAD window built on this host cannot show the add-in's command groups as toolbars with titles, tooltips, hints and icons. It cannot draw the opened model or mark the objects the add-in highlighted. It also cannot learn when the add-in redraws. The host application should expose these things: the command groups with their texts and icons, the opened model, the currently highlighted keys, and a callback after each redraw.

Today `open_occt_application` builds an `OcctApplication` that holds the document and the command manager, but it drops the shared `StatePtr` once construction ends. `occt_commands` downcasts with `dynamic_cast` and quietly returns an empty list when the application belongs to another host. It flattens each group's `commands` vector. Because the application keeps no state, nothing outside can reach the model, the display's highlighted set or its redraw notification. The group object already receives tooltip, hint, image index and icon lists through `add_command_item` and `set_icon_list`, but it keeps only the number of icon files and throws the rest away.

I'll have `OcctApplication` keep the state. I'll also factor the downcast into one helper that throws `std::invalid_argument`, because the new accessors can't produce a sensible empty value for a wrong application, a model pointer especially. The side effect is that `occt_commands` now throws where it used to return empty. Callers that relied on that probably need a look. The group's data goes into an `OcctCommandGroupView`, so `occt_command_groups` can copy views out and `occt_commands` can be rebuilt on top of it, keeping group order. For the model I return an aliasing `shared_ptr` into the state, so the model stays alive as long as the window holds it and no copy is needed. The header promises the model does not change. Highlighted keys and the redraw listener pass through to `state->display`, through `shown()` and `set_listener`, which I still need to confirm exist with those meanings.

A test should open a sample model in a real window and check several things. It should draw the model and repaint when the add-in highlights something, with highlight-coloured pixels appearing. The toolbar should carry the command names and icons. The listener should fire after a redraw. A non-OCCT application passed to the accessors should throw.